SessionModel now needs an asset-name store passed to it instead of reaching for a process-wide singleton. This session test file no longer builds against that constructor. Its Session fixture has to hand one over, and that store should be the one the application itself owns, so that the test exercises the same wiring as the real program.

The Session fixture builds its SessionModel from the domain controller, UploadQuarantine::shared() and SettingsSuite::shared(). The model's constructor now also takes the asset-name store, and the process no longer gives out that store through a static shared() accessor. It comes from the application's store bundle. So the test needs somewhere to get the same store the app's main would own. I could build a standalone AssetNameStore inside each Session. That would make the test's wiring differ from the application's, and the names might not line up with what the rest of the process writes. So I'll add a function-local static AppStores, built once from SettingsSuite::shared(), HttpSession::shared() and UploadQuarantine::shared(), just as main builds it, and pass appStores().names.

That needs the AppStores, AssetNameStore and HttpSession headers. The other test and tool programs probably need the same helper, since they used the old shared stores. Because the bundle is a function-local static, every Session in this run shares one store. The existing session tests should keep passing unchanged, and it's worth checking that nothing depends on the names starting empty in each case.